Today a headless run reports its system version as the kernel release that uname gives, such as "6.1.0", with the distribution suffix cut off. The version gates and the user agent both read this value, so the client acts differently depending on which host it runs on. A fixture has to set "8.4" by hand to get a stable result. The default system version should be a fixed platform value, "8.4". The environment variable PELORA_DEVICE_SYSTEM_VERSION and the setter should still override it.

HeadlessDevice's constructor calls uname and keeps three values from it. It takes sysname as the system name and machine as the hardware name. It also takes the release, which it runs through numericVersionPrefix to keep only the dotted numeric prefix: "6.1.0-13-amd64" becomes "6.1.0", and "abc" becomes "0". That number then serves as the default systemVersion_. The trouble is that the version gates and UserAgentFields::systemVersion take this as the platform's version, and a Linux kernel number has no meaning there. One test fixture already works around this by calling setSystemVersion("8.4") after it sets up the backend, which suggests every consumer needs the same value.

I could clamp the kernel version or map it onto a platform range. That would still tie behaviour to the host, so I am dropping the uname release altogether. The default will be a named constant, kDefaultSystemVersion, set to "8.4", placed behind the same envOr lookup. numericVersionPrefix then has no caller, so I am removing it along with its declaration and the <cctype> include. The system name and the machine still come from uname.

Other code to update: the header comment, a note on UserAgentFields::systemVersion, and removing the fixture's manual setSystemVersion call. Any other callers of numericVersionPrefix still need a look. For tests, the default case should unset PELORA_DEVICE_SYSTEM_VERSION as well as the other variables, then expect exactly "8.4". The override test should also confirm that setSystemVersion replaces the value. The prefix-parsing test goes away with the function.